Interface text is looked up by bare row numbers (81, 89, 100, 1, 58, 64 and so on) scattered through the code and tests. That makes it hard to read and easy to break when the table changes. Each row should be referred to by a readable name that the build checks. The four margin titles should be reachable in side order.

Today every caller of engine::ui_string passes a literal row number, sometimes wrapped in a local constant such as program_name_row = 81, library_row = 1, or first_line_indent_row and indent_left_row. Tests even compare against ui_string(89) directly. Nothing ties a number to its meaning, so a reordered table quietly shows the wrong text. I want the table itself to carry a name per row. The generator then emits a header that defines engine::ui_text, with entries like library, program_name, document_absent and file_writing_failed. The generator rejects bad or duplicate names so the names stay valid identifiers. Local constants in the UI files then go away in favour of the shared names.

Some code relies on rows being contiguous. The margin rows are one example: left_margin + side should give Left, Top, Right, Bottom. So the names must stay plain integers that allow arithmetic, not an opaque type. I add a test in this captions suite that pins that order by checking the English titles for sides 0 through 3. If the table is ever reordered, the test catches it. Every file that includes ui_strings.h and uses names also needs ui_text.h.